Hyperslab reads of chunked datasets stored with no filter at all always go through HDF5, even though their chunks sit on disk as plain row-major items that could be copied straight out of the file mapping we already keep for Blosc2 frames. This makes uncompressed chunked arrays slower to slice than compressed ones. They should take the same direct path, under the same conditions: the sec2 driver on the named file, no type conversion, ranks 2 to 8, unit steps. This should hold whether or not Blosc2 support or its direct path is turned on, with HDF5 still the fallback whenever anything is doubtful.

Today `find_dataset_facts` rejects any dataset whose pipeline is not exactly one filter, and that filter must be Blosc2 with at least three values. `read_part` then parses each chunk as a B2ND frame and decodes the blocks it needs. In `H5ARRAYOreadSlice` the whole direct attempt, including the cached lookup of fixed facts, is gated on `blosc2_support && !direct_disabled()`. So a chunked dataset with no filters never gets past the facts and always goes to HDF5, whatever the flag says. Yet its chunks are the simplest case there is. With no filter, a stored chunk is the whole chunk's items, edges included, in row-major order.

I plan to record what kind of chunk a dataset holds in `DatasetFacts`: a B2ND frame or raw bytes. A count of zero filters marks the dataset raw. The Blosc2 branch stays as strict as it is: exactly one filter, Blosc2, at least three values. For raw datasets the itemsize check against the filter's `values[2]` has to be skipped, since there are no values. I also compute the whole chunk's byte count once, with overflow checks. In `read_part` a raw chunk is accepted only if it lies inside the mapped file and its size is exactly that byte count. It is then copied box by box with no decoding. A chunk that is missing (no address, because it was never written and reads as the fill value) or of the wrong size returns -1. That failure is silent for raw datasets, because falling back to HDF5 is the expected path there, not an anomaly worth tracing.

The copy needs its own routine, because there are no blocks to walk. I'll write a strided box copier that does one memcpy per run along the innermost dimension. It also merges trailing dimensions when the box covers both the chunk and the destination whole along them, so that full-chunk reads become a few large copies. For raw datasets `read_direct` skips the Blosc2 scratch entirely and goes straight to `slice_direct`.

Next, which callers may read which kind. `get_blosc2_slice` and `read_chunk_slice_b2nd` are B2ND-specific and must keep refusing raw datasets. Otherwise they would start returning data for datasets they never handled before. So `prepare` takes a mask of allowed kinds and returns -3 for any other kind, the same code as an unsupported pipeline. `H5ARRAYOreadSlice` allows both kinds when Blosc2 direct reading is enabled and raw only otherwise. The fixed-facts cache lookup and the direct attempt are then no longer gated on the Blosc2 flag. The kind check in `prepare` does the refusing instead. The alternative is a separate raw-only entry point, but that would duplicate the mapping, the file checks and the chunk-place cache, all of which apply unchanged.

There are edge cases to watch. Chunks at the dataset's edges are still stored whole, so the box is clipped against dims while the source strides use the full chunk shape. Ranks outside 2..8 still go to HDF5. A file open for writing still has to flush pending chunks, which `prepare` already handles for either kind. Type conversion is still refused by the `H5Tequal` check. Whether other callers of `cached_facts` assume B2ND probably needs a look.

Tests should read slices of unfiltered 2-D and higher-rank datasets: interior slices, slices crossing chunk borders, slices at partial edge chunks, and whole-array reads that hit the merged-run path. Each must match HDF5's result. Unwritten chunks must come back with the fill value. The same reads must also work with Blosc2 support off and with the disabling environment variable set. Finally, `get_blosc2_slice` on an unfiltered dataset must still return -3.